Some commands take a folder option that the command itself can create, but the folder check rejects any path that doesn't exist yet with "Directory does not exist". Those options should accept a missing path, while still rejecting files and unusable names, so users don't have to pre-create folders.

Today requireExistingFolder attaches a CLI11 check that asks platform::fileKind about the path. A directory passes with an empty string. Other kinds are handled in cases I still need to look at. If the path is unusable, platform::unusablePath yields a reason that gets the byte length appended. Anything else falls through to "Directory does not exist". That last fallback is the only thing blocking options whose folder may not exist yet. I'm adding a boolean orMissing parameter that the lambda captures. When it is set, the check returns success right before that final message, so files and unusable paths are still rejected.

I prefer this over writing a second validator because the directory, file-kind and unusable-path handling stay in one place. Every existing caller has to pass the new argument: false where the folder must already exist, true for output-like folders. A test should check that a missing path passes with true and fails with false. It should also check that a regular file and an unusable path still fail in both modes.